Readers only report "Transfering..." progress after the whole picture has been decoded. A load that fails partway has reported no rows at all, even though it produced some. Progress should follow each row as it is produced, so an interrupted load shows how far it got.

Today StoreImage takes the finished bitmap, opens the transfer stage if the reader has not, and loops over Height() to send one running call per row, moving the progress band down each time. Every row report comes after decoding has finished, so a stream cut halfway reports nothing for the rows it did produce. I will split this up. One call ends the open stage and opens "Transfering..." with the band set to the picture's width. A per-row call sends done-of-rows and moves the band down. A quiet variant only moves the band. StoreImage is then left to assign the bitmap and end the stage.

Interlaced GIFs are the awkward case. Reporting every pass would not make the count run past the row total, since the band moves once per row across all passes; only the last pass reports and earlier passes just move the band. SGI should also validate its row tables before the transfer starts, so a file cut inside them ends in set-up. Each reader (GIF, PSP, SGI, and PNG, which is moving to inflate rows on demand) has to call these as it produces rows. A test should check that a truncated file produces running calls for exactly the rows it completed.